When the XLS reader cannot open a workbook, the error message appends Qt's generic file error string. That text is vague and often English inside an otherwise Chinese message. Users should instead see the real system reason, for example that the file is locked by another program, so they know what to fix.

Right now ReadXls opens the file with QFile. On failure it calls Fail with ReadErrorKind::NotAWorkbook and builds the message from the path and file.errorString(). Qt's errorString is a translated summary that probably drops the actual Windows error, so a locked or permission-denied file reads much like any other failure. The same errorString call is used in the XLSX reader, the photo writer, the rename copier and the missing-photo list save. The fix belongs in one shared helper in base/SystemError.h, win32::FileErrorText(file), and not in separate per-call-site formatting.

Here I only include that header and pass the QFile to the helper in place of errorString. The message wording, the error kind and the size check that follows stay as they are. I still need to check how the helper behaves when no system error code is recorded; it probably falls back to Qt's text. A test should open a missing or locked path and assert that the message keeps the "无法打开文件" prefix and the path, followed by the system's reason.